Loading a factory preset makes the host record the wrong automation, and it can briefly produce the wrong sound. Today every parameter is first reset to its default, notifying the host, and then the preset's values are set, notifying it again. A host in write mode records the default as a real move, and an audio block that runs between the two steps plays a default sound that belongs to neither preset. Loading should move each changed parameter once, straight to its new value, and leave unchanged parameters silent. A host saving during a load should get the complete old or new sound.

Today `PresetManager::applyPreset` works in two passes. The first sets every parameter except a locked mix to its default through `setValueNotifyingHost`. The second walks `preset.values` and sets each listed parameter that is found and not NaN to `convertTo0to1` of its value. The existing test even pins this down: it expects the change count to equal the number of parameters plus the number of row entries, defaults first and then the listed ones in ID order. So a host hears about every parameter, and often twice for one load. A parameter that the row lists and that ends where it started still produces two notifications.

The cause is the reset to defaults. It exists so that anything the preset leaves out does not keep the old preset's value, but it exposes an intermediate state to every listener and to the audio thread. One example is the default type with the old decay. I want to work out each parameter's final target in a single pass. That target is the preset's value when the row lists it and the value is not NaN, and the default otherwise. I then call `setValueNotifyingHost` only when `getValue()` differs from that target. The kept mix and anything that is not a `RangedAudioParameter` are skipped. Clamping and snapping still happen through `convertTo0to1`, and a NaN still counts as left out.

I could wrap the load in begin/end gestures, but a host would treat that as a user edit, and the test keeps `gestures` at zero. Suspending processing during the load would drop audio. Taking a lock that the audio thread waits on would block the real-time thread, so it should probably not wait on that lock. `SoundSettings::applyDifference` already follows the "only what differs" pattern, and matching it keeps the behaviour consistent. A block can still see a new type next to an old mix, because parameters move one at a time. That is acceptable: each individual value is always either the old one or the new one, never a default in between.

To make a host's save see the sound from before or after a load, `applyPreset` should hold a critical section shared with whatever serialises state. `PresetManager` and `EditHistory` take a `const juce::CriticalSection&`. The mix-lock and origin accessors lock it too. The processor's construction of both objects, and probably its state save and restore, need a look so that they share the same lock. `EditHistory` should also stop its pending async update before it detaches in the destructor.

The first test starts from "Dub Spring" with `outputGain` at -6. This makes at least one parameter go back to its default under "Deep Space", and the test expects it to end at 0. It records each parameter's value before the load. After the load, each parameter must have exactly one notification if it moved and none otherwise. Each reported value must equal the parameter's final value, and there must be no gestures.

The second test alternates 200 loads between "Dub Spring" and "Live Drum Room". It first asserts that their types differ, and it notes that their mix and decay differ from each other and from the defaults. Meanwhile a thread runs `processBlock` and records `snapshotParameters()` type, mix and decay before each block. A slow listener sleeps for 50 microseconds per notification so that blocks land mid-load. Every recorded field must equal the value it has under one of the two presets. A default showing up in between would fail the test, as it would with the current two-pass code.